The app chooses its interface language from the environment, but it looks only at LC_ALL and then LANG. On Linux, the language of messages is decided first by the first entry of LANGUAGE, then by LC_ALL, LC_MESSAGES and LANG. Users who set only LANGUAGE or LC_MESSAGES, as many desktop setups do, get the wrong language or the default one. Values like "C" or "POSIX" should not decide anything, and neither should empty ones. The app should follow the same order Linux programs use, so it shows the language the user actually asked for.

Right now detect_language_from takes two raw pointers, lc_all and lang. It skips a value that is null or not valid UTF-8, and otherwise returns whatever parse_language_tag recognises. detect_system_language feeds it getenv for those two names. That order misses LANGUAGE and LC_MESSAGES entirely. An empty string or "C" also only falls through by chance, because the tag parser does not recognise it. I'd like that to be a deliberate rule.

I'll replace the two parameters with a small struct holding all four pointers in the order they are consulted, each null by default. Four positional const char* arguments would be easy to swap by mistake. A struct lets tests use designated initialisers, and an empty {} means "nothing set". LANGUAGE is a colon-separated list. I'll take only its first entry, as the header comment will say. So "fr:ja" with a Korean LANG gives Korean, because fr is not one of ours and the later entries don't count. A leading colon gives an empty first entry, and that falls through. Each value is cut (LANGUAGE only), then dropped if it is empty, "C", "POSIX" or invalid UTF-8, and otherwise parsed. "C.UTF-8" still goes to the parser, which reads "c" before the dot. The tag list includes zh/cn, so I need a test to confirm that "C.UTF-8" alone still yields nothing.

Callers must change. The existing LC_ALL/LANG test table moves to designated initialisers. The startup test that forces Korean through LANG must now also clear LANGUAGE and LC_MESSAGES, or the developer's own environment could win. The new test should pin down precedence across all four variables, the first-entry rule, empty and plain-locale fall-through, English from LANGUAGE ahead of LANG, and the all-unset case.